Clicking a link in a frame viewer with history turned off can crash or misbehave. The press or release on a link loads the new page, and the old page's frame sets leave the view while that same mouse event is still being handled. Any mouse event that then reaches those orphaned sets or panels must be ignored, so that clicking back and forth between pages works reliably.

Today TSubFrameSet's BorderMouseDown, BorderMouseMove and BorderMouseUp go straight to DraggedSetFor and their drag logic. That logic probably relies on MasterSet and the frame viewer behind it. When a link click follows away and history is zero, the old sets are released at once, so MasterSet is cleared while the release, or a later move, is still being dispatched. A set that has left the view then tries to reach a viewer it no longer belongs to. The TFrameBase mouse lambdas already check MasterSet, but only on the branch that passes the mouse to the host, not before calling the Border handlers. I guard both layers: the panel lambdas return early when MasterSet is null, and the three Border handlers do the same. The handlers can be reached by forwarding from another set, not just from the panel lambdas, so the check also belongs in the handlers themselves.

The test loads a.htm, then clicks its link repeatedly to alternate between a.htm and b.htm with no history. After each release it checks that CurrentFile is the expected page, then flushes released controls so that freed sets are actually cleaned up between clicks.